For every view, each render builds a canvas, only to find out that the view's class keeps the base `draw` and draws nothing. That costs an allocation and a draw call per view, per frame, for classes that never draw. The renderer should be able to tell ahead of time whether a view's class may draw, and skip the canvas for classes known not to.

Right now `drawBacking` clears `baseDrawRan_`, calls `draw` into the canvas the renderer passes in, and returns false when the base `View::draw` ran. The renderer finds this out only after it has made the canvas. Whether `draw` is overridden is a fact about the class, not about the instance, so one observation of the base `draw` running is enough for every view of that dynamic type. I'll keep a static `unordered_set<std::type_index>` in an anonymous namespace, filled in `drawBacking` with `typeid(*this)` whenever `baseDrawRan_` is set. A new `mayDrawBacking(Passkey<Renderer>) const` returns false once the class is in the set, and the header comment explains its use. I'm not adding a per-instance flag, because that would still cost one wasted canvas for every new view.

Edge cases. An override that sometimes calls the base `draw` and returns early would also get recorded, and from then on it would never draw. That is a real risk and needs a look at how subclasses use `draw`. The set is not synchronised, so it is for the main thread only, and I'll note that. The renderer call sites still have to consult `mayDrawBacking` before making a canvas. A test should show that a second view of a non-drawing class gets no canvas, and that a subclass that does draw is still drawn.